Right after the serial port opens, the journal's live-reply rate reads far too low: it averages over a fixed window that includes time before any live readings arrived, including the initial table reads. The rate should reflect how often live readings actually arrive, counting from the first one.

As the existing test checks, livePerSecond is the number of accepted live replies inside the last 10 000 ms, divided by 10.0. That is right once a full window of readings exists. Just after JournalPortOpened, though, only a few replies exist and the table reads take the first seconds, so the fixed divisor understates the rate badly. Dividing by the time since the port opened is no better, because it still counts those table-read seconds. I want the divisor to start at the first live reading whenever that reading falls inside the window. Otherwise the steady-state formula stays as it is, so the earlier inWindow / 10.0 assertion keeps holding.

A single reading gives a span of zero, so that case needs a guard rather than a division. I also need to check that reset clears the first-reading time. For the test, I reset, open /dev/ttyTEST, advance 3000 ms for the table reads, then run four polls. The code comment expects about one reading every 500 ms, so about 2 a second. I assert the rate is above 1.5 and above twice the since-opening rate. The second assertion rules out the opening-based divisor.